When a scan log is reloaded, the boot sectors of volumes that were later made over a found FAT file system are lost. A partition-recovery second pass then treats that area as free and fails to keep that newer volume's data as other data. These boot sectors should survive a save and reload of the log.

Today ApplyScanLogHeader frees the partition list and re-adds each logged PartitionRecord. For NTFS entries it moves the witnessed cluster sizes out of fatSize. FAT entries go in as they are, and fileRecordSectors and indexRecordSectors have no meaning for FAT. The log writer now reuses those two unused FAT fields to carry up to two boot sectors that lie inside the FAT range and are not the start of any found file system. Since FreePartitionList clears volumeBootSectors, the reload has to put them back after freeing.

For every FAT-kind record I push each nonzero field onto s.volumeBootSectors. Zero marks an empty slot. Then I zero both fields before AddPartitionRecord so the in-memory FAT record stays clean. I'm taking this route rather than adding new log fields so the entry layout stays the same. A test should write a log with a FAT entry that holds one or two such sectors, reload it, and check that volumeBootSectors holds them and that the record fields come back zero.